When lomarek-convert converts a data table through a model whose tie points repeat a value, some cells fall on an interval of no width and have no defined answer. Nothing today tells the user which cell is affected or which tie points in the model file cause it, so the bad lines cannot be tracked down. A setting file with falling or repeated values is also converted without any warning. Convert should name each such cell together with the model file's line numbers, give the cell the missing marker, and point to --check when the setting file looks odd. A value list converted through a model read by column should accept that model in either direction, as data tables already do.

At present RunConvert loads a setting file with LoadSettingFile and checks only that the load succeeded. A model read by column asks for row lines only in ensemble mode, because that is the one place a row gets named. ConvertTable builds a DataTableConverter with a report for unreadable cells and nothing else. Outside ensemble mode, neither path keeps the line numbers of the model's rows once the data is loaded. So when a conversion hits two tie points that share a value, there is nothing available to name the lines in the model file.

The data table converter is gaining an undefined-cell report. That report carries the cell, and optionally a cause holding the two row indices of the tie points. DescribeUndefined turns the cell into a message, but it needs the model's shown path, the two file lines and the missing marker. ConvertTable therefore has to map model rows to file lines. I plan to pass that mapping in as a std::function from row index to line. The mapping depends on how the model was read, and ConvertTable should not have to know that. In RunConvert, the modelLineOf lambda uses columns.rowLines for a model read by column, returning 0 when the index is past the end. For a setting file it asks the check's row-line map. For the by-column case I turn on rowLines whenever columns are given, not only in ensemble mode.

For setting files I replace LoadSettingFile with CheckSettingFile at CheckDetail::Counts. The check reads the same numbers for little more cost, and it also gives me the row-to-line map, because comments and blank lines mean that row k is not simply line k. Running the load and a separate check would read the file twice. When the check has something to say, CheckWarningLine prints one line pointing at --check. Load errors keep going through DescribeLoadError. Plot makes a similar switch but warns only on lines that may be misread. Convert warns on whatever the check reports, since falling or repeated values do change what convert produces. The fuzz harness uses a table that repeats a depth and turns back, so its expected stderr has to begin with that warning line.

There are a few edge cases. The tableOptions object is moved into the converter, so I copy tableOptions.missing into a local before the lambda can need it. The lambda captures by reference, and reading the moved-from options would give an empty marker. A cell with no cause means the arithmetic overflowed. In that case I pass 0 for both lines, which DescribeUndefined ignores. The ensemble constructor takes no undefined report, so ensemble tables are left as they are for now.

The value list converter gains a SourceOrder argument. For a setting file I keep AsWritten, the window's rule. For a model read by column I pass EitherWay, matching how data tables read such a model, so the two output modes do not disagree over the same columns.

Tests should pin down several things. A data table converted through a setting file with a repeated depth should print the exact DescribeUndefined text, naming the correct file lines even when comments come before the rows, and the cell should get the missing marker. The summary should count the cell as undefined. The warning line should be printed once, before any other stderr output. A model read by column should also report the right lines through rowLines. A descending by-column model should convert a value list instead of being rejected.